Dropping a saved sweep session file onto the main window does nothing today, because only sweep files are accepted there, so a user has to open the sweep window first and find the session from its menu. The main window should also take a dropped session and open it in the sweep window, just as it already does for sweep files. A session carries its own sweeps, so it should open by itself and not mix with other files dropped alongside it. The main window's Open Sweep… dialog also always starts in the default folder. It should start in the folder the user last opened sweeps from.

Right now `SweepOpener`'s event filter accepts a drag only if `sweep_files_in(dropped_files(...))` finds at least one sweep file, and on drop it passes those paths to `open()`. That method shows, raises and activates the one sweep window and calls `open_files`. A session file fails that filter, so it is never accepted. The sweep window now handles sessions itself: its own drop handler accepts them and sends them to `open_session`, and it has Open Session… and Open Recent. So the main window is the only way in that still ignores sessions.

I'll add a small static `wanted()` that keeps the dropped files that are either `is_sweep_file` or `is_session_file`. The DragEnter branch and the DragMove/Drop branch will both call it, so acceptance and delivery can't disagree. In `open()`, after the window is brought forward, I'll check the paths for a session first. If one is there, `open_session` gets it and the method returns; otherwise `open_files` runs as before. This matches the sweep window's own drop rule that a session opens alone. If several sessions are dropped, only the first one found opens, and any sweep files beside it are ignored. That seems the honest outcome, since a session replaces the set-up and sweeps anyway. I considered extending `sweep_files_in` to include sessions, but other callers probably rely on it meaning sweeps only, so a local filter is less risky.

For the Open Sweep… action, the start folder becomes `last_folder(FolderKind::Sweep)` from `recent_files_menu.h`, the same one the sweep window's own dialog uses. I'm assuming the opened sweeps get remembered somewhere along the `open_files` path; that still needs a check. Tests should drop a session on the main window and see it load in the sweep window. They should drop a session together with sweeps and see only the session open, and drop an unrelated file and see the drag refused.